When a name or sword word is too long to be saved, the refusal says "at most 255 characters". The limit is really counted in bytes, though. A name in Cyrillic or another non-English alphabet gets refused well under 255 letters, and the message misleads the player. The wording should state the true limit.

In askSavableText the length check compares answer.size() against kSavedTextMost. That is a byte count of the text. The message still tells the player the cap is in characters. A Cyrillic letter takes two bytes, so 128 of them already reach 256 and get refused, even though the player counts far fewer than 255 letters. I could count code points so the check matches the message, but the saved-game file holds the text as bytes. The byte check is the real constraint, so the check stays and only the wording changes. The new wording names bytes and explains that a letter outside the English alphabet takes two or more. I'll fix the comment above the function to match.

The editor's refusal function has the same "255 characters" wording, so it needs the same fix. The tests should pin the exact new message text. They should refuse 256 ASCII bytes and 128 or 200 two-byte letters. They should also accept at most 255 bytes: 255 ASCII letters, 127 Cyrillic letters plus one ASCII letter, and 127 Cyrillic letters alone.